Every submit to the SQLite-backed store waits on the writer thread for a full sync of the log before the next batch can start. Under load the disk's sync time caps throughput. Submits should still return only once their commit is on disk, but the writer should never sit waiting for the disk.

Today the store runs WAL with full sync. The one writer thread gathers every waiting submit, runs each in its own savepoint of one transaction, and commits them all with one sync. Only then does it reply and go on to the next batch. So the writer is idle for the length of every sync, and batches can't overlap the disk. I plan to commit with synchronous=NORMAL, so the commit itself doesn't sync. Separate sync threads then sync the log, and a submit replies only after a sync that covers its commit has finished. Several syncs may be under way at once, so the writer keeps committing while the disk works. NORMAL still has SQLite sync at checkpoints, so the file stays whole after a crash. What could be lost is only the tail of the log, and no client has been answered for that yet.

Two things need care. A sync that started before a commit must not release that commit's submit. Checkpoints running alongside the syncs need a look. The per-savepoint rollback, the read connections and the multi-process BEGIN IMMEDIATE timeout with StoreUnavailable stay as they are. The header comment has to describe the new durability path. Tests should check that a submit's reply still follows a durable commit, and that concurrent submits through the real server all land.